Reports refuse to print on narrower papers such as Legal and the envelopes, even with the default margins. The user only sees "The page margins leave no room for the report", which gives no hint that the paper is the cause. When the printer's real sheet differs from the nominal paper, the report should also sit centred on the sheet. Every paper in the table should print with default margins. Refusals should name the paper size and say what to change. A report that overflows the page limit should not be printed cut short; the user should be told to pick a larger paper, smaller margins or a smaller printer font.

Today Compose computes the geometry from the paper and margins. It then refuses whenever the unit is below 1 or the frame spills past the paper edges: frameLeft below 0, frameRight beyond the width, frameTop above 0, frameBottom below minus the height. The cause sits in ComputePageGeometry. The unit u comes only from the height (0.94 of the printable height, divided by 88). On a tall, narrow page the frame built from that unit is wider than the paper, so the edge check always fails. I am fixing the cause, not the check. The geometry will take u as the smallest of the height-based value, what fits 31 units into half the width, and what fits 45 units into half the height. Since the frame then cannot leave the margins, Compose only needs to test u < 1.

Compose also gains a sheet size, with an invalid default so existing callers keep working. The geometry shifts margins by half the difference between sheet and paper, which centres the frame on the real sheet. m_sheet must be stored and compared so the cache recomposes when only the sheet changes. BeginJob passes it through. The failure message reports the sheet if valid, otherwise the paper, in mm (0.1 mm units divided by 10), and asks for smaller margins or a larger paper.

truncationMessage now cites kMaxPages rather than the page count, and says what to change. The print path is expected to refuse truncated reports. Tests should pin down three things. Every paper code yields u ≥ 1 with the frame inside the margins and the margins on the sheet. A short report composes untruncated. The frame is centred on the sheet. The old 20.29 mm case now falls into the width-limited regime, so its expected values change.